On high-DPI displays the drag image for several selected rows is drawn with hairlines that are one physical pixel wide. The rest of the pane chrome (icons, toolbar) now scales, so the dragged outlines look faint and out of proportion. The outline lines should scale with the display so that they read as one pixel at 96 DPI.

At present BuildMultiDragImage takes only the list and an origin out-parameter. The outline image behind it is drawn with PS_SOLID pens of width 1, so it never learns the monitor scale. Because the pane icons and toolbar now load bitmaps sized for the DPI, a 1-pixel outline at 150% or 200% looks out of place. The fix is to pass a dpi through to the drawing code, which means changing this declaration's signature and its comment. The caller ListDragImage must carry source.dpi down to it, and TreeDragImage must carry it down to OutlineImage.

The pen width becomes KvDpi_Scale(1, dpi). I use PS_INSIDEFRAME so that thicker strokes stay inside each rectangle and are not clipped at the edges of the bitmap. The tree fallback's icon-to-text gap should scale the same way. A test should check that the width is exactly 1 pixel at 96 DPI. It should also check that at higher DPI the strokes stay within the image bounds, and that an empty selection still returns an empty list.